Two problems in the download pool. First, a server that sends more bytes than a file's known size keeps streaming, and the launcher keeps reading until the body ends, if it ever does. When the expected size is known, such a download should fail as soon as it goes past that size. Second, when the pool finishes almost immediately, the progress reporter can be stopped before it has sent any event, so the UI never hears about the stage. At least one progress event should always go out.

Today `run_worker` calls `download_to_file` without the job's size, even though `DownloadJob::size` is known. The download function now accepts an optional byte limit and fails with a size-mismatch error once a byte past it arrives. So I only need to pass `job.size` as the last argument. Jobs without a size pass nullopt and stay unlimited. A test should check that a body of exactly the size is accepted, that one extra byte fails, and that the destination is left untouched. An endless server reply is the useful case for checking that reading stops early.

The `Reporter` starts its thread in the initializer list, and `run()` checks `stop_` before its first emit. If the workers finish and the caller stops the reporter before that thread is scheduled, `run()` sees `stop_` and returns without emitting anything. I want to send the first event on the caller's thread inside the constructor, before any worker starts. I'll put the emit in a `report()` helper that loads `done_`, calls `emit_progress` with the average speed, and returns whether `done < total_`. The thread is only launched if more reports are due. `run()` then waits first and reports after each `kReportPeriod`, ending on stop or once the work is complete.

There are edge cases. With a total of zero, or work already done, exactly one event goes out and no thread exists. That means `stop()` and the destructor must cope with a thread that is not joinable, and that still needs a look. `thread_` is now assigned in the constructor body, after every other member has been built, which is fine. `report()` runs without `mutex_` held, just as the emit did before.